When the user changes the program's language, any date boxes already open in windows keep showing dates in the old language's short date form, for example "14.05.2012" after switching to English. They should take the new language's form straight away. A box that was given its own form (for example year and month only) should keep it.

Right now the main form's cbTranslateChange calls ApplyLanguageCountry, which changes GFormatSettings().ShortDateFormat. But every QDateEdit that was set up with the old format keeps its displayFormat until the window is rebuilt. To fix this I'll add a free function next to frmInputDate. It takes the format that was shown before the switch. It reads the current ShortDateFormat and returns at once if the two are the same. Otherwise it walks QApplication::allWidgets() and resets the format only on date boxes whose displayFormat equals the old one.

Matching on the old format is what spares boxes that have a form of their own. Translating every window one by one would spread the work everywhere. The caller has to capture the format before ApplyLanguageCountry runs. The test should check that a Norwegian-format box shows "14/05/2012" after the switch to English and that its date is kept. It should also check that a "yyyy-MM" box is untouched and that switching back gives "14.05.2012".